The level's service table offers player hooks for conditions, skill-state ticks, speech, renderer updates and forgetting the player entity, but not the per-tick player update. Without it the level cannot run the player's frame update through its services, so the player's input-driven control does not happen there.

InstallPlayerServices fills CLevelServices with function pointers for the player: ClearPlayerConditions, TickPlayerSkillStates, PlayerSay, UpdatePlayerRenderer and ForgetPlayerEntity. The level's tick probably reaches the player's code through this table instead of including player headers itself. UpdatePlayer is declared in player/player_update.h. The new PlayerControlTest fixture calls it directly as UpdatePlayer(level, player, false), followed by the entity's move and UpdatePlayerRenderer. I want the real level tick to reach it the same way, so I include that header and assign services.UpdatePlayer = UpdatePlayer next to the renderer hook.

This assumes CLevelServices already has an UpdatePlayer member with a matching signature, and that the level's tick calls it in order before the move and the renderer update. I still need to check both. The meaning of the boolean argument also needs a look. A test should check that queued key and mouse input, once polled and ticked, moves or changes the player.